Some of the source doesn't follow the project's formatting style. In the camera-raw extension test, the lists of raw and non-raw path literals are packed several to a line. Elsewhere, include lines and trailing comment columns are out of order or misaligned. Bring these places into line with the formatter so a run of the formatter leaves them unchanged, with no change in behaviour.

The test RawByNameWithoutOpeningTheFile builds two arrays of C strings, raw and not_raw. It loops over them and checks that both recognizer.IsRaw and IsCameraRawFile return true for each raw path and false for each non-raw path. The arrays currently wrap several literals per line at the column limit. The formatter wants one element per line, aligned under the opening brace, because the initializer doesn't fit on one line. The other changes I'm making have the same cause. In a header, <utility> sits before <string> and needs sorting. The trailing comments on tiff_location's fields and on the byte-order and maker members are padded to columns that don't match their neighbours.

I only reflow the code and sort one include; I don't rewrite or reorder any array entries. Every literal keeps its exact spelling and case, including the empty string at the end of not_raw and mixed-case names like "img.Nef" and "x.RAF", because those cases are what the test is meant to exercise. Element order and count stay the same, so the test runs the same checks. The header field defaults and comment text also stay the same. Only whitespace and include order move, and reordering standard includes shouldn't change meaning. The existing tests still need to pass unchanged, and re-running the formatter afterwards should produce no further edits.